When a body calibration script has a cylinder line for only the first marker, the markers after it are read as plain markers. The cylinder lines in the calibration log then cover only part of the body. A body should be all-cylinder or not at all: one cylinder line should mark every marker as a cylinder marker, and markers without their own line should get zero values. Separately, a native file with a marker count of 2147483647 should be rejected cleanly, like the other bad counts.

Right now readScript gives each cylinder line to the marker of the same rank, and it sets hasCylinder only on those markers. With script_one_cylinder.txt, marker 0 gets its values and markers 1 and 2 stay plain with zeroed cylinder arrays. The log export then writes marker_cylinder only for m01. I want any cylinder line to flag the whole body. The k-th line still fills marker k, and every marker without a line keeps zeros but is flagged. I am not leaving the per-marker flag to the writer, because the parsed structure should already say what the body is. The log expectations then follow from it, with marker_cylinder lines of zeros for m02 and m03. The emission flags must stay untouched, so hasEmission stays false on all three markers.

The test I am renaming should check hasCylinder and !hasEmission on all three markers. It should check that marker 0 carries 1.0 and 4.5 in its last two fields, and that the others stay all zeros. I am also adding a native row with count 2147483647 that must fail with -3, next to the count 2 and negative rows. That count could overflow a size calculation or attempt a huge allocation, so the count check probably needs a look to make sure it rejects the value before any size arithmetic.